The cpu backlog is a bare atomic counter shared between the worker context and the cpu pool. The fetch loop can only poll its depth and cannot be told when the backlog changes. The backlog should become a proper shared object with a clear enter/leave/depth contract, and the pool should take that object instead of a raw counter.

Right now WorkerContext holds cpu_backlog_depth as a std::atomic<std::uint64_t>. CpuPool and PoolState take a reference to it. In submit, an attempt that fails try_acquire does fetch_add before awaiting a permit and fetch_sub after, and readers load the value. The fetch loop reads cpu_backlog() to decide whether to pause fetching. A raw atomic gives it nothing beyond a number to poll. I am moving this into a ctx::Backlog type with enter(), leave() and depth(). That puts the counting in one place and leaves room for a waiter later, which scattered fetch_add calls would not.

The pool's constructor signature changes, so every caller has to follow: the startup code that builds the pool in run_async and the CpuLane test fixture. CpuPool::backlog() and WorkerContext::cpu_backlog() become thin depth() reads. The semantics have to stay the same: only an attempt that really waits is counted, and the count drops by one once that attempt obtains its permit. A test should pin down that depth rises while submits are blocked on permits and drops back to zero afterwards.